Restoring the dictionary from a floppy rejects dictionary tables written by other engines. Those engines store the 16-bit numeric fields at a different width, so the strict layout comparison refuses the table. The only message is "does not have the layout of the dictionary table", which does not say which field is wrong. Such tables should be accepted as long as the numeric fields have no decimals and every value is a whole 16-bit number. When a table is refused, the message should name the field or record at fault and explain what is wrong with it.

Today sameLayout returns a bare bool. It requires the same field count, and for each field the same name (ignoring case), type, length and decimals. The restore code turns a false result into a generic FileCorrupt error, so the user learns nothing about the mismatch. Requiring an exact numeric length is too strict: other engines write the 16-bit numbers wider. The field is still usable as long as it has no decimals and each value fits.

I'll replace it with layoutProblem, which returns an empty string when the layout fits and otherwise a sentence describing the mismatch. A count mismatch reports both counts. A field mismatch reports its 1-based position and both sides as name plus dBase letter, width and any decimals. A small typeText helper in an anonymous namespace formats that. For numeric fields in the expected layout, the size test becomes "decimals == 0" and width is ignored. Character, date and logical fields still need the exact width. Names and types still must match. Relaxing the width means the values now have to be checked, so I'm adding valueProblem. It walks the fields and the record up to the shorter of the two and skips null and non-numeric values. It rejects any value that is not integral or lies outside -32768..32767. I chose a string return over a bool plus an out-parameter because the callers only need to know whether there is a problem and to show it.

The header comment and the floppy check in the restore code have to follow. The restore code should append the reason to its message and call valueProblem on every row it reads, naming the record. Tests should pin down several cases. A wider numeric field with no decimals is accepted. A numeric field with decimals is refused, and so is a char width mismatch, with the field's position in the message. Values like 32768, -32769 and 1.5 are refused, while null values pass.